The tree dialog is full of bare numbers: 0, 2, 3, 4, 5 and 7. Some of them are positions in the tree's image strip and some are stored node types, and nothing says which is which. Because a folder's image index happens to equal its stored type, the code mixes the two freely. That makes it hard to read and easy to break if either one ever shifts. The dialog should say what it means, for both images and node types, without changing how the tree looks or behaves. Its type checks should agree with how the rest of the code tests folders and documents.

Right now CTreeDialog uses raw integers in two roles. In iconFor, makeItem, isFolderItem and isDocumentItem, the numbers are indexes into m_images. The pattern is 2 and 3 for a folder and its selected picture, 4 and 5 for a document, 0 for the top entry, and 7 for the cabinet entry, which accepts drops alongside folders. In loadTree, newNode and nodeProperties, the same 2 and 4 are stored TTree types, compared against n.type, the type argument, or before->type. newNode even passes static_cast<int>(node.type) as the image for addItem. That works only because a node's image equals its stored type, and a reader can't tell that from the code.

Nothing is broken. The cost is reading and maintenance. Anyone touching the image strip or the type enum has to find every literal and guess its role. The core code and the CLI are getting a common vocabulary: a TreeImage enum naming each strip index, and typeValue, isFolderType and isDocumentType next to NodeType. The dialog should use the same words so the folder test means one thing everywhere.

I'll split the uses by role. Where the code reasons about pictures (selected-image mapping, editable and drop flags, folder/document detection on items), I'll use kFolderImage, kFolderSelectedImage, kDocumentImage, kDocumentSelectedImage, kMorviaImage and kCabinetImage. Where it reasons about stored types, I'll use isFolderType, isDocumentType and typeValue. I considered pushing everything through NodeType, but makeItem and the flags also cover images that aren't node types, such as the cabinet at 7 and the top entry at 0, so an image enum is the right tool there. The header comment already notes that folder and document image indexes are typeValue of their NodeType, so the link stays documented rather than implied.

In newNode, once node.type is derived from the incoming int, I'd rather branch on node.type itself than on the int again. One edge case needs care. The old code picked Folder for type == 2 and Document for anything else, then emitted nodePageRequested only when type == 4. Testing node.type == NodeType::Document changes that branch if a caller ever passes a type other than 2 or 4: the old code would have skipped the page request, and the new code would make it. Callers probably only pass 2 or 4, but I'll check the call sites to be sure. The default expansion argument becomes node.type == NodeType::Folder ? 0 : -1, which matches the old folder check for the same inputs. The image for addItem becomes typeValue(node.type), the same number as before.

isFolderItem and isDocumentItem also get a bit simpler. They read itemImage once into a local instead of twice, and the result doesn't change. addImportedDocuments uses kDocumentImage in place of 4. The remaining literals in this file still need a scan, for example the addItem calls for fixed entries elsewhere in the dialog, so that none stay unnamed.

No behaviour should change, so tests should lock in the current mapping. Loading a cabinet should give folders the folder image and documents the document image. Folders and the cabinet entry should accept drops. Only positive-valued folders and documents should be editable and draggable. iconFor should pick image + 1 as the selected pixmap for the morvia, folder and document images. newNode should emit nodePageRequested for a new document but not for a new folder, and nodeProperties should emit nodeRenamed only for documents.